Some inside pockets are refused where they should be cut. In one kind, the first element is a small step that the tool consumes, with the sides before and after it running parallel. When the cut-in point stands just before the side kept past the step, the lead is aimed at the consumed step. It runs parallel to that path and never meets it, so the cut fails with error 2016 (gen-003446, gen-003831). The cut should instead enter on the kept side and close round the step's outer corner. The earlier refusal for gen-000474 and related shapes should also go, now that the walk can begin on the element beside.

Today `EntryOnKeptElement` returns false straight away unless `StandsOverElement` says the TO point stands over the kept element. That guard exists because of gen-000133: a lead from farther along the contour met the element's path extension inside the wall. In gen-003446 and gen-003831, though, the first element is a short step (an R0.4 arc the offset turns inside out) in front of a 0.6 side. The point stands just before that side, so it is not over it, and `FirstKeptElement` falls back to the consumed first element. The paths of the side before and the side kept are parallel, so `OffsetCrossings` could never find a crossing there anyway. The lead to the consumed element runs parallel to its path and finds nothing, and the result is error 2016.

Simply loosening `StandsOverElement` would bring back the gen-000133 failure. I want a narrow second route that applies only when the point is not over the element. The conditions: walked forwards; both pieces straight; the side before and the kept side running the same way (unit vectors with a dot product of at least 0.999999, the same tolerance the closing joint uses); and the kept side's line lying nearer the tool than the one before it. That last offset must be more than 0.001 and no more than the diameter. The TO point must also stand no farther than the radius before the kept side's start, measured along it, and at least the radius off it, across. The foot on the path's extension, `side` off the line, must itself keep the radius from every wall, with the same 0.001 clearance the cut-in check uses. Finally I march the lead from the TO point to that foot with `WallDistance`. Each step is the spare distance beyond radius minus clearance, with a floor of 0.0002. That way a grazing lead is caught without sampling at a fixed, arbitrary interval. Where the point is over the element, the existing crossing test stays exactly as it is.

Entering there is only half the job. The cut begins on the first side's path before its start, beside the step's outer corner. The last side's path runs on past that corner into the step's wall. So the closing walk in `ClosingElementOfWalk` has to treat this as an exit short of the entry: round the corner onto the first side's path and stop there. Otherwise the wall guard stops it at the step with error 2069. The condition there is the same: both first and last are lines with the same direction, entered before the start (`entered < -0.001`), and not at a corner.

The loop in `EntryBesideToPoint` that returned `at` when the consumed run after the nearest element reached round into the first element was a workaround. In that case the walk began on the consumed first element's path and its join to the lead found no crossing (gen-000474 and the soak cases). The fix for that belongs in `HabGooLoop`: when the entry names another element, it should begin there rather than take the start-on-consumed path. With that in place, the loop goes away, only the `consumed(nearest)` and walked-back checks remain, and the header comment drops the clause. The kept-jobs list gains gen-001845, which also hit a consumed first side and failed with 2007.

Edge cases I am excluding on purpose: reversed walks, arcs on either side, a step that moves the wall away from the tool or by more than the diameter, a point behind the start by more than the radius, and a point closer across than the radius. Each of these makes the new route decline and falls back as before.

The test should use the smallest form of this shape. A 40 pocket has a riser of 1 at x = 10, and the tool radius is 4, so the riser is consumed and the side paths lie at y = 4 and y = 5. Points at (9.7, 12) and (7, 12) must enter on element 1. A point at (5, 12), five back with the radius at 4, must still give element 0.